When a tour in the planner is moved, rebooked or merged, and another workstation has deleted it in the meantime, the user gets only a generic error. It reads the same as a real database failure, so nobody can tell that the tour is simply gone. Deleting a tour has the same problem: every failure becomes the same generic message. A failed update also loses the table's own explanation when no error text is set. Users should see the specific reason, especially that the tour was deleted, and the planner should then refresh to the database state.

Today `Planfuehrungverlegen`, `Planfuehrungumbuchen` and `Planfuehrungzusammenfuehren` all call `sperrenUndLesen`. When it returns no record they call `meldenFalls(fehler, {})`. If the read itself failed, that probably gives the generic `kFehler`. If the row simply no longer exists, the empty second argument means the user learns nothing useful. A missing row after a successful lock-and-read means someone else deleted the tour. The table layer already has a message for exactly that case, `TTabelle::meldungGeloescht()`. So in all three places I want one hint: `kFehler` when `fehler` is set, otherwise the "deleted" message. I'll call `Meldungen::hinweis` directly instead of going through `meldenFalls`, because the choice between the two texts is clear at the call site.

In `fuehrungschreiben` the failure path builds its text by hand: `t.letzterFehler()`, falling back to `kFehler` when that is empty. That drops any more specific reason the table knows about, such as a concurrent deletion. `t.meldung()` should already make this choice inside the table, so I'll use it. I still need to check that `meldung()` falls back to a generic text when nothing specific is known, so the user never sees an empty hint.

Deletion is the larger part. `Planfuehrungloeschen` currently chains booleans through the transaction and calls `Reservierungloeschen` from the resources module. Every failure ends in `kFehler`. I'd rather use a tour-level deletion in the tours module, `Fuehrungloeschen`, that returns a `TSchreibergebnis`, with `Fuehrungloeschenmeldung` turning that result into text. Then "already deleted" and a real database error give different messages. With this, the include of `resources/Reservierungen.h` is no longer needed here. I'll check that those two functions exist with those semantics, and that `Fuehrungloeschen` still removes the reservation data the old call handled.

The order of steps inside the transaction stays the same. The history row is written first, then the delete runs, then the commit. If the delete fails, the rolled-back transaction takes the history row with it. One edge case needs care: a failed `bestaetigen` after a successful delete must downgrade the result to `TSchreibergebnis::Fehler`. Otherwise the function would report success for a rollback. If the transaction never opens, the result stays `Fehler` and the user gets the generic hint through `Fuehrungloeschenmeldung`.

For tests, the existing planner test for a concurrent change really simulates a deletion. Its comment should say that. It should also check that `Meldungen::gezeigt()` holds exactly `TTabelle::meldungGeloescht()` after the drag is refused and the entry disappears. Similar checks for rebooking, merging and deleting an already-removed tour would be worth adding. So would a check that a genuine database failure still shows `kFehler`.